Idle tunnels still cost more memory than they should: each holds a read buffer larger than it needs, and it keeps the HTTP side's state alive. Separately, a tunnel can be judged silent before any PING was ever sent to the agent, which happens when the ping interval is shorter than the registration window. Thousands of idle agents should stay cheap, and none should be dropped for failing to answer a PING it never received.

In Tunnel::reader an idle tunnel reads into a kSmall buffer of 2 KiB. It grows to kLarge (128 KiB) only for a burst and shrinks back when traffic quiets. Since most tunnels sit idle, halving kSmall to 1 KiB cuts the per-tunnel baseline. Bursts still grow the buffer, so throughput under load should not change. On the server side, the upgrade is split into acceptUpgrade and runTunnel. That lets the request-serving frames and parser unwind before the tunnel runs, and that work lives in the other file.

In keepAlive, once REGISTER arrives, the loop waits pingInterval and then checks for silence. Silence is counted from the REGISTER. If pingInterval is shorter than the registration window, that first check can come before any PING was sent. I send one PING right away, before the loop, through enqueue with the priority flag. I keep it out of the loop so the later cadence stays as it is. A test should register an agent with a short pingInterval and assert that a PING arrives immediately and that an agent answering it is not closed.